The archive and cabinet-writer tests are harder to read and weaker than they should be. They spell names out as absolute paths with the leading slash cut off, and they sort the cabinet listing, so they never check the order files are packed in. Files are compared one by one instead of as a whole extracted tree, and links and FIFOs are set up by hand. The writer's refusals are spread over three tests with copied setup. I want shorter tests that name files relative to the source folder, check packing order and compare whole trees. They should also check that every refusal repeats and leaves nothing behind.

Today `listCabinet` runs `cabextract -t`, then collects the names from `cabextract -l` and sorts them unless asked not to. Callers wrap each expected path in `inCab`, which only drops the leading "/", so every expectation carries the full temporary path. Only one assertion uses the unsorted form. That means the dedup test and the link test never check that files are packed in queue and walk order, even though the first test's name claims order matters. The tree is built with `makeTree` from path/content pairs, plus separate `::symlink` and `::mkfifo` calls.

I'll change `listCabinet` to take a `root` and always return cabinet order. Each listed name gets its "/" back, and names under `root + "/"` are returned relative to it. Names elsewhere keep the full path, so a stray file shows up clearly instead of being hidden. Callers that really want a set, like the failure cases, sort on their own with `std::ranges::sort`. That is better than keeping a `sorted` flag, because the default then checks order. The expectations become literal: "d/a.txt.bak" before "d/a.txt" in the dedup test, since the longer name is queued first. In the link test, "via/x.txt" comes before "via/e/y.txt", which follows the walk order the first test already relies on.

For setup I'll use a `plantTree` taking strings such as "name=content", "dir/" and "via->d". Whether it exists and handles the link form the way I expect still needs a look, and so does `describeTree`. With `describeTree` I can compare the extracted copy under `extracted + src` against the source in one assertion instead of reading three files. The FIFO case keeps its explicit `mkfifo`, since a FIFO is not something a tree description should plant. The case table becomes pairs of a link target, or nullptr for a FIFO, and an expected failure suffix, where "" means the file is packed.

I'm tightening the failure check from `starts_with` to an exact match against "Cannot add " plus the path plus the suffix. If the writer appends anything after the errno text, this will fail and I'll need to revisit it. The name-limit section keeps the same arithmetic: `(src / deep).size() + 1` equals the old `inCab(deep + "/f").size()`, so the boundary against `kMaxNameBytes` is unchanged.

The three `CabinetWriter` tests become one about refusals. Two small lambdas do the shared work: `opened` opens and expects success, and `refusesAgain` checks that a later `add` and `close` return the same refusal. That now covers the file-count limit too, which used to check only one message. The count loop adds the one-byte "byte" file rather than a new empty one, which keeps the data far under the byte limit. Both failed-open paths, a file used as a directory and an existing folder, go through the same repeat check. The removed-or-grown loop writes to its own "z.cab".

At the end I check once that `out` is empty and that `src` holds exactly "a", "b", "byte", "folder/" and "limit". That covers both "no partial cabinet" and "a failed open created nothing". In the first test, the earlier leftover check goes, since the one after the empty-cabinet attempt already proves that neither a replaced cabinet nor a refused one leaves a partial file.